Two test files each carry their own copy of the code that launches the real varelo program with no display and gathers its exit code, standard output and standard error. The copies have already drifted apart in names and comments. We want a single shared way for tests to run the program, so that every command-line test behaves the same and future changes are made in one place.

Right now this file defines a ProgramRun struct plus RunProgram, which starts a QProcess. Before starting, it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment and closes the write channel. It waits up to 120000 ms, kills the process and records a failure ("varelo did not end") on timeout, and maps an abnormal exit to code -1. RunVarelo wraps it with VARELO_PROGRAM_DIR "/varelo". The menu test file has nearly the same thing as RunVareloProgram; the naming, a comment about prompts and the lack of a separate RunProgram that takes the program path differ. Keeping both is duplicated logic that can quietly diverge. So I'm moving the helper into a shared support header, program_run.h, next to address_book_copy.h and file_bytes.h. It keeps the names ProgramRun and RunVarelo, so the call sites here don't change.

Both files then include the shared header and drop their local QProcess and QProcessEnvironment includes. The other file switches its calls to RunVarelo and drops build_paths.h. This file keeps build_paths.h, probably because something else here still uses a path from it, and I should check that. The shared helper has to keep the same behaviour: same environment stripping, timeout, kill path and exit-code mapping. The existing command-line tests, which check exit codes and exact stdout text, then serve as the check. The build setup for the support files will also need a look.